Dragging the capture window onto another monitor and letting go sometimes throws it back onto the monitor it came from, or puts it whole on the wrong monitor just after the monitors have been laid out again. The toolkit hears the window manager's move, or the new monitor layout, later than the program hears the release, so the size it asks for rests on stale points. The window should stay where the user let it go, keep the size the user chose, and not keep a size that only appears for a moment while crossing between monitors of different ratios.

Today, a release in the Held stage goes straight to settling. The placement fits the window to the monitor the toolkit reports and asks for a Resize or a Place. monitorChanged takes a sizeBefore from the caller, and the placement keeps a before_ from the first change of monitor in a move. timedOut takes nothing. On X11 the toolkit reads the window manager's move on its own connection, and that can come after we hear the pointer let go. Until then its inside rect is still the old place in the old monitor's points. Any size we ask for is applied to that old place, and the window jumps back. The same kind of lag hits the monitor list after a relayout. The toolkit can still hold some of the old monitors, so keepWhole puts the window on the wrong one.

I want a wait stage, Landing. On letGo, if the toolkit has not caught up, I only start the timer with AnswerWait and ask for nothing else. There are two tests for "caught up". The first is whether the inside rect, scaled by the own monitor's ratio from that monitor's origin, matches the native pixels within a slack of ceil(ratio)+1. The second is whether every toolkit monitor matches one of the server's pixel rects at the same top-left and at its size times its ratio. To read the server's view, Window gets a serverMonitors callback, which the placer fills from platform::monitorPixels. When pixels are missing, the first test counts as caught up, and when the server can tell us nothing, the second does, so platforms without this information behave as before.

While Landing, a changed that has caught up settles the window where it was let go: StopTimer, then limits, then Placed, or a Resize if the size must change. A monitorChanged means the toolkit has taken in the place and now the monitor, so it stops the timer and goes back to Held. The release that follows then settles normally. If the timer runs out, we settle from whatever the toolkit has by then, which is why timedOut now takes the current Window. A Maximised event goes to Laid, and Hidden and Shown behave as they do elsewhere.

The toolkit also tells us about the monitor change after the move is already settled. Seen while Settling, that report must not start a new move that resizes the window again. I drop sizeBefore and before_ in favour of fittedOn_, the monitor the window was last kept whole on, recorded in keepWhole. Monitor gets a defaulted operator== so I can compare against it. A change onto a different monitor during Settling is a new move. Once settled, the toolkit's late report followed by a release asks for no Resize and no Place, and chosenSize stays as it was.

The chosen size has a related leak. changed can report points that are only the old pixels read at another ratio, before the monitor change is told. Those must not become the chosen size. Only a size the user gives on the window's own monitor counts, and the placement now holds that size instead of trusting the caller.

The tests should cover every event in Landing, as added to the table. They should cover a release before the move is taken in, all the way through the place, then the monitor, then the late report, with no Place asked. They also need: a monitor change during Settling going to Held; a transient ratio size not overwriting an 800 by 600 the user chose; and a release held back until the server's monitors and the toolkit's agree, after which StopTimer and a Resize to Chosen follow.